When the programmer's port cannot be opened, the "Communication failure" message gives no reason an operator can act on, such as permission denied or the port being busy. The command line prints the failure separately. Add those reasons to the message itself, without the command line then repeating them on stderr.

Today `runProgram` prints `control.lastFailure()` to stderr whenever the run ends in `RunOutcome::PortFailed` and that text is not empty. `ProgrammingRun::Command1_Click` is about to pass its "Communication failure" text through `PortControl::withReason`. That appends a newline and `m_lastFailure` only for `OpenFailure::PermissionDenied` or `OpenFailure::Busy`. Left as is, the CLI would show those two reasons twice: once in the reported message, which is probably printed on the command line too, and again in the stderr line.

I don't want a second copy of the PermissionDenied/Busy test in the CLI. So I ask `withReason(QString())` and treat a non-empty result as "reason already shown". The rule then lives only in `PortControl`. If the failure is Busy but `lastFailure` is empty, the call still returns a bare newline and the print is skipped, which costs nothing. Other failure kinds keep their stderr line.

Tests should pin down three cases. A busy or permission-denied port shows its reason exactly once. Any other open failure still prints the `nuvora-cli program:` line. The exit status from `exitFor` is unchanged.